Every benchmark program ends with the same hand-written main: build the Qt application object, initialize Google Benchmark, run the benchmarks, shut down and return. This boilerplate is copied from file to file. The benchmarks should share one startup routine, so a new benchmark cannot drift from the others and any later change to startup is made in one place.

This benchmark's main, for saving and reopening projects, builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The scoring benchmark has the same four steps. The chart and printing benchmarks differ only in using QApplication, because they draw and need fonts. So the only thing that varies between them is the application type. That suggests a single helper, runBenchmarks, templated on that type and kept in a shared header, RunBenchmarks.h. Each main then becomes one return statement.

The application object must still be constructed before benchmark::Initialize. It takes argc by reference, and both it and Initialize may consume arguments. The helper therefore needs to take argc by reference as well, and keep the object alive until Shutdown. That ordering inside the header still needs a look.

Returning the helper's result instead of a fixed 0 leaves the exit status up to the helper. Whether it reports unrecognized flags still needs a look too. The test here is practical: the project benchmark should still run BM_ReopenProject with both Args and produce the same timings.